In the translator, r7 is kept exact at every block end, even where the next block can only be reached by falling in from this one. Letting r7 lag across those boundaries would save work. The budget stub must then leave r7 right on both its paths: when the slice ends there, and when it goes back into a block whose r7 still lags. Long loops with pushed words must keep matching the interpreter.

Today `end_block` always calls `sync_r7`. So when a budget stub runs, nothing lags, and the stub code in `run` adds `s.r7_lag` into R15 before the stub's own logic, like every kind except `kStubReload`. I want `end_block(keep_owed)` to skip the sync so r7 can keep lagging into the fall-through block. `begin_block` then syncs only where other code can jump in: entries and joins. Once that is true, a budget stub can branch back into a block that still expects the lag. Adjusting R15 up front would apply it twice on that path.

So `kStubBudget` joins `kStubReload` in skipping the early `lea32`. Its exit path, after the `last`/`stop`/`dropped` patches join, applies the lag once just before `emit_exit` with `kExitBudget`. Syncing up front and undoing it on the continue path would cost an extra instruction on the hot path. The owed constants are still written first, as before.

The tests should run loops whose middle lengths step by 6 from 56 to 128. That way some slices end exactly at a later block's start while two words are pushed, and r7 must match the interpreter each time.